A hyperlink whose target contains a control character does not settle after one trip through the RTF reader and writer. Two links told apart only by such a character should read back the same after a second trip as after the first. Round-tripping foreign documents must be stable.

Today hyperlinkTarget trims the target, appends any bookmark, and returns it with control characters still inside. So a target like "a", ESC, "b" keeps the escape byte on the first read. The writer leaves control characters out of what it emits, so a second read yields "ab". The first and second reads disagree. Two neighbouring links that differ only by that byte probably also stop being distinct after the trip.

I'll have the reader drop every character below 0x20 and DEL from the finished target, bookmark included, and trim only afterwards. A stripped control character can expose leading or trailing spaces, and trimming last catches those. The writer gets the same filter and trim on anchorHref before setLink, so an in-memory href with such bytes also settles. The new foreignDocumentsSettleAfterOneTrip row pins this down with one link to "a" plus \'1b plus "b" next to one to "ab".